The main window has no way to keep a watch list of threads. Users want to star the open thread, for example with Ctrl+D, and see whether it is already watched. They want to open a list of watched threads and have them checked in the background for new replies, so they can follow threads without reloading them by hand.

This is the test fixture for FormMain. It builds FormMainControls from fakes and builds FormMainServices from lambdas. FormMain is gaining watched threads: a cmdWatch button in the controls, plus show_watch_list, steady_ms and watched_changed in the services. The fixture has to fill them, or the watch code has nothing to act on. Because the services use designated initializers, the new fields must go in declaration order. show_watch_list goes between show_chat and tell_user, and steady_ms and watched_changed go after desktop_notice.

I could leave steady_ms empty so the system's steady clock is used. Timing tests would then be flaky. Instead I give the fixture its own steady_ms value, starting at 1000000, which tests move forward to make a room's check come due. watched_changed counts calls into watched_changes, so tests can assert that the list redraws when counts, replies or membership change. cmdWatch is a fake button, so tests can check what it says about the open thread after a click. show_watch_list stays empty for now.